When the host program is cross-compiled, the test helper that runs it cannot execute the binary, because it launches the program directly. The tests should be able to run the host program through a configured emulator so the suite still works in cross builds. Native builds should behave exactly as before.

Right now run_host builds a shell command that starts with the quoted SONARITH_HOST_PROGRAM. After that it appends each quoted argument and redirects stdin, stdout and stderr to files in a temp_directory. In a cross build the binary belongs to another architecture, so invoking it directly fails. I'm adding a SONARITH_HOST_EMULATOR value and putting it in front of the command when it is not empty. I deliberately leave it unquoted. It is a complete command line whose words are already separated, for example an emulator name plus its options, and passing it through quote() would collapse all of that into a single word. When the value is empty the command is identical to the one built today. The build system still has to define SONARITH_HOST_EMULATOR in every configuration, even if only as an empty string, or the code won't compile. That needs a look.

Other tests may also assume the host's own layout. The symbol-listing test currently reads the symbol type from a fixed column, position 17, and that offset only works when addresses are one particular width. I'll change it to split each line into address, type and name, so it works for libraries with different pointer widths. The tests to pin down: a native run still passes arguments and input through unchanged, and a cross run goes through the emulator.